Reading an entry from a zip archive reserves as much memory as the archive's header says the entry will inflate to. A tiny archive that claims a near-limit size can therefore take about a gigabyte up front. Memory should track what actually inflates. Running out of memory should give one warning and no model, not an exception.

Right now `ZipArchive::readEntry` reads the entry's stat, and when `ZIP_STAT_SIZE` is valid it calls `out.reserve(st.size)` before inflating anything. That size is only a claim made by the archive. `maxEntrySize` bounds what we accept, but the reservation happens before the bound is proven against real data. A small entry with a patched uncompressed size just under 1 GiB makes us ask for roughly that much. On a machine short of memory the request fails with bad_alloc even though the real content is tiny. I'll keep using the claim as a hint, but capped with `std::min` at a new `initialBufferSize` of 1 MiB in the header. Past that, the string grows with what actually inflates. I won't drop the reserve entirely, because the hint still helps ordinary entries.

Real exhaustion can still happen while inflating a large entry. So I'll document that `readEntry` throws std::bad_alloc. The callers, the readNode paths and the image callback, catch it and report "out of memory" as one more reason the archive can't be read. The tests need an allocation limit in operator new. One test checks that the lying-header archive still loads under a 64 MiB cap with no warnings. Another checks that a 100 MiB zeros entry under 32 MiB gives exactly one "out of memory" warning and no throw.